The GStreamer decoder lacks three capabilities, and each one needs tests against the engine's own decode. First, preset speaker rigs such as 5.1 and 7.1.4 should go out with real channel positions. That means the LFE channel is marked as LFE and the 7.1.4 height layer sits at the top positions, rather than everything being approximated or left unpositioned. Second, the scene's yaw, pitch and roll should be changeable while playing, either by hand or through a controller, without audible clicks. Third, a SOFA file's full measurement set should shape the headphone decode.

Today the test file has two reference helpers. EngineSquare builds the built-in rig from a decode type and renders speaker output. EngineStereo always passes nullptr for measured responses. Neither can describe a preset like 5.1 or 7.1.4, and neither can describe a headphone decode built from a SOFA set. I need a speaker reference that takes any rig. So I'm turning the body into EngineSpeakers(samples, bits, rig) and keeping EngineSquare as a thin wrapper over it, so the existing tests stay untouched. EngineStereo gets an optional MeasuredResponses pointer that defaults to nullptr, which leaves current callers unchanged.

For presets, the element's caps must carry a channel-mask matching the WAVE mask order. Nearest-direction matching is the wrong approach here. It has no notion of LFE, and it could wrongly pair up top speakers. The element is getting a path where a rig's channelBits map straight to GStreamer positions. The source pad's channel limit also needs to rise to 12 for 7.1.4. The test builds the expected mask from GstAudioChannelPosition bits: FL, FR, FC, LFE1, REAR_LEFT and REAR_RIGHT for 5.1, plus the sides and the four top positions for 7.1.4. It runs a real pipeline with layout set to each name and reads channel-mask from the negotiated caps. It also compares the bytes against EngineSpeakers using decoder::RigNamed. Byte equality, not just the mask, ensures the channel order matches the engine's output and doesn't merely look right.

The rotation test is the subtle one. I use a 500 Hz tone straight ahead, with W scaled by 1/√2 and X at full level, in five buffers of 2048 frames of F32. The engine reference calls SetRotation({90, 30, 0}) before the third block and renders at the same block boundaries. Then I exercise the element through GstHarness in two ways. One run sets yaw and pitch with g_object_set before pushing the third buffer. The other binds interpolation control sources in MODE_NONE that step from zero to the target at the third buffer's timestamp. Both runs must match the engine bit for bit, and memcmp asserts exactly that. This pins down two behaviors: each buffer picks up the values in force at its PTS, and the transition moves across the buffer's first frames exactly as the engine does. It doesn't apply partway through or one buffer late.

A click check guards the smoothing itself. For each output channel, the largest sample-to-sample step across the change window, from the last frame of buffer two through buffer three, must not exceed the largest step in the settled stretches before and after, with 5% slack. The LFE carries only W, which doesn't turn, so it passes trivially. That's fine, and I'm noting it in the comment. One edge case is that the harness output has to be collected frame-aligned so that indexing by outs works. I'm asserting got.size() equals expected.size() before comparing.

For SOFA, the test compiles only when DURAZODO_TEST_SOFA is defined, because it needs a real file. I load the whole set with bformat::LoadSofaSet at kRate and set sampleRate. The element's headphone output must equal EngineStereo with those measured responses. It must also differ from the default, so the test can't pass if the file is silently ignored.

New includes are needed: audio.h for the positions, the controller headers, algorithm and cstring for max and memcmp, and the sofa_responses header. The build probably has to link gstreamer-controller for the test target, and that still needs checking.